Pressing Enter on a focused push button should press it, the way Space and a mouse click already do, and the keypad's Enter should behave the same. In a text box, Enter should press the window's default button where it has one; where it has none, Enter should do nothing. Windows with neither a default nor a cancel button must keep ignoring Enter and Escape wherever the focus is. Keyboard users expect this, and it matters most on the sign-in and new-user windows. Both windows need tests for each of these cases.

The layout builder turns autoDefault off on every push button. In a plain window, Qt then probably gives Enter nothing to do on a focused button. Only Space presses it. The shared key handling this depends on comes with other changes. This file needs tests that show the sign-in and new-user windows behave as users expect.

For frmLogin, OK is the default button. I fill txtUserName with "carol", an unknown user, put the focus in txtPassword and press Return. That should press OK, and the only dialog text should be "Invalid Username. Please try again." Next I move the focus to cmdCancel and press Return. Cancel should be pressed, not the default OK: frmExit becomes visible and the dialog list stays at that one message. Checking the list again is what shows Enter did not press OK a second time. The window has to be active first, so I wait with qWaitForWindowActive before any key is sent.

frmNewUser is the opposite case. Neither button is the default or the cancel button, so Return, keypad Enter and Escape should each press nothing. That has to hold with the focus on cmdAddUser, on cmdCancel and on txtVerify. The generic rule "Enter presses the focused button" must not fire in a window marked as having no Enter action. For this I fill in all three fields validly and loop over the three focus targets. Each time I assert the focus really landed before sending the keys. Otherwise a key could go to the wrong widget and the test would pass for the wrong reason.

The test then asserts three things: no dialogs were shown, no quit was requested, and the Users table is still empty. A final Space on cmdAddUser must add exactly one row. That proves the buttons still work and that the window simply ignores Enter and Escape, rather than being broken. The splash screen is shown first, as the new-user window presumably expects.